The in-place site class forwards several IOleInPlaceSite callbacks (in-place and UI activation, deactivation, deactivate-and-undo) to its client item, plus change notifications. Each one repeats the same block: guard against exceptions, skip if the item is already gone, otherwise forward and report success. The copies are long, easy to let drift apart, and hide which item method each callback actually reaches. I want these forwarders shortened so each callback states only its target, with unchanged behaviour: success when there is no item, and a failure code instead of an exception escaping to the OLE object.

Right now OnInPlaceActivate, OnUIActivate, OnUIDeactivate, OnInPlaceDeactivate and DeactivateAndUndo each wrap the same lambda in GuardedCall. The lambda checks m_item, calls one COleClientItem method (OnActivate, OnActivateUI, OnDeactivateUI with the undoable flag, OnDeactivate, DeactivateUI), returns S_OK, and passes E_UNEXPECTED as the fallback. Tell does the same for OnChange, but it uses a void lambda with no fallback value. The only difference between the five callback blocks is the single item call. Nothing is broken. The cost is the repetition, and the risk that a future edit to one copy, such as a changed fallback or a dropped null check, silently makes one callback behave differently from the rest.

I'll add a small private member template that takes a callable, runs it against m_item inside GuardedCall only when m_item is set, returns S_OK, and uses E_UNEXPECTED as the fallback. Each forwarder then becomes a one-line lambda taking the item pointer. Most lambdas capture nothing. OnUIDeactivate captures undoable and Tell captures code and param, so those two capture by reference. That is fine because the callable runs synchronously inside the helper. A template is better than a std::function parameter: it avoids allocation and type erasure on calls that can be frequent, and it keeps the lambdas inlinable. I'm deliberately not folding OnPosRectChange or GetWindowContext into the helper. They compute or fill in results rather than just forwarding, so squeezing them into the same shape would hide real logic.

Tell is the one subtle case. It currently calls the form of GuardedCall without a fallback. Routing it through the helper means it goes through the HRESULT-returning form and throws the result away. The visible effect should be the same: exceptions from OnChange are still caught and nothing propagates. Still, I want to confirm that the two GuardedCall forms handle caught exceptions the same way, for example in logging or assertions.

Tests should pin down three things for each forwarding callback. With m_item cleared, the callback returns S_OK and calls nothing. With an item set, it returns S_OK and reaches the right COleClientItem method, and OnUIDeactivate passes its flag through unchanged. When the item method throws, the callback returns E_UNEXPECTED and does not let the exception out. For Tell, a throwing OnChange must be contained.